The BMP reader measures the output block with 64-bit products of header values. When a header gives huge sides, such as 2^31-1 on each, those products can wrap around and look small enough to fit, so the size check no longer means anything. The same check also refuses images whose block the reader would allocate itself, even though the image budget only concerns callers' fixed buffers. The reader should refuse impossible headers before reading or writing anything, hold only caller-supplied buffers to the budget, and always zero the padding. The PNG reader should follow the same rules.

Today TEX_load_bmp works out the row geometry inline. It computes pad from row_length, rounds width and height up with a local next_power_of_two when power_of_two is set, and then refuses the block if out_row_bytes * out_rows exceeds kTexMaxImageBytes. That refusal applies whether or not the caller passed a buffer. When it allocates the block itself it uses malloc, and it only clears the block in the power-of-two case when there is padding or extra rows.

That arrangement has three problems. First, the sides go straight into multiplications. With 2^31-1 on each side, the rounded sides are 2^31, and for RGBA 4 * 2^31 * 2^31 overflows a long long. The budget comparison then runs on a wrapped value, and the later source-row bound can be distorted the same way. Second, a reader-owned block has no reason to respect the budget, because the budget describes callers' fixed buffers. Third, the PNG reader carries an almost identical copy of this code, including its own next_power_of_two, so any fix made in one place drifts from the other.

I plan to move the layout into one shared routine, TEX_layout_block, and call it from both readers. It takes width, height, bpp, row_length, power_of_two and whether a caller buffer exists. It rejects empty or negative sides and a row_length shorter than width. It holds each side to the budget before any multiplication, and applies the block-size limit only when a caller buffer is given. It returns row_bytes, rows, pad and a clear flag. I prefer this to patching both copies with overflow-checked arithmetic, because a side bounded by the budget keeps every later product small, including src_row_bytes * height. In TEX_load_bmp, I take block_bytes from the layout. A caller buffer is memset only when clear is set. An owned block comes from calloc, which is already zero and leaves pages untouched until they are written. I fill desc only once the block exists. The PNG side also needs its own libpng limits, so that libpng cannot allocate past the budget either.

The tests should check several things. A refused call with a caller buffer of kTexMaxImageBytes filled with 0xEE must leave both the pointer and the contents unchanged. The same header without a buffer should now load into an owned block, with d.pad equal to 4 * (4096 - 2900), and both the padding column and the first padding row zero. A table of overflowing headers should be covered: 2^31-1 squares in each format, a block of exactly 2^63, a row length of 2^31-1, and a single side just past the budget. Each of these must return 0, write nothing to a caller buffer, and leave a null pointer null.